The main window is still tied to other subsystems' concrete types. It holds the LAN data-source switch through its concrete class and creates it itself. It reaches into list windows to find their "TabControl1" tab bar and set it quietly. It has no way to offer backup, restore or the upgrade of old data unless it knows those subsystems directly. Each subsystem should instead provide these things, and the main window should only use what has been provided. A command nobody provides should stay disabled. A test should be able to stand a stub in place of any of these pieces.

Today the main window header declares the concrete `TDataSourceSwitch` and keeps a raw pointer to it. The switch is a QObject parented to the main window, so Qt's parent ownership decides its lifetime. Every menu and tool-bar action is built through `command(caption, hint, objectName, run, forms)`, and `needs` ties an action only to registered form names. For list windows, the documented contract is that the main window looks up a QTabBar or QTabWidget named "TabControl1", sets its index with signals blocked, and then calls `TabControl1Change`. Each of these makes the frame depend on one subsystem's internals.

For the data source, I'll hold an interface pointer in a `std::unique_ptr` and expose it with `get()`. The concrete switch stops being a QObject child, so the main window has to own it explicitly. `DataSource()` may now return nullptr when nothing was installed, and callers must handle that. Probably `FillDataSourceList` and the combo handling do not yet, so they need a look. The client-combo filling moves out to the data-source list code.

For the tabs, I'll put the quiet index change on `IViewTabs` itself as `SetViewTab`. Its default implementation does what the main window does now, blocking signals on a QTabBar or QTabWidget named "TabControl1". A window can override it. The main window then only calls the interface and no longer needs the widget name.

Backup, restore and the upgrade of old data are actions without a window, so form registration doesn't fit them. I'll let subsystems register named commands with `WindowRegistry`. `Need` gains a list of command names, so `UpdateCommands` enables an action only when its forms and its commands are all registered. I'm replacing the scattered `command(...)` calls with one table of rows in a separate source file. Each row holds text, hint, object name, shortcut, icon, action and requirements, so the dependencies can be read in one place. `openImport`, `openExport`, `upgradeOldData` and `showClientList` become named members the rows point to. A running command may re-register itself, so `runCommand` copies the callable before calling it.

Tests should pin down four things. An action whose command is unregistered stays disabled, and it becomes enabled once a stub is registered. `runCommand` returns false for an unknown name. `SetViewTab` changes the index without emitting the tab's change signal, for both a tab bar and a tab widget. `DataSource()` is null until a switch is installed, and the main window copes with that.